In the software renderer, a frame that clears the screen and then draws a full-screen opaque background fills the whole picture twice. That costs time on slow CPU-only machines. The clear's black fill should be skipped when an opaque image covering the whole picture is drawn straight after it. Everything visible, read back or shown must stay exactly the same.

Today clearScreen always fills the target black through the renderer. In software mode, a game's usual frame is a clear followed by a background image that covers the whole picture, so the fill is wasted work. My plan is to have clearScreen in software only set a clearPending flag on the Library and return. A settleClear() then performs the real SDL_FillRect on lib.target if the flag is still set. It is declared in this header because the image drawing code needs it too. Every other path that touches the picture calls it first: drawBox, readRect, flipSoftware, and the blended or keyed blits. The one exception is a plain opaque copy whose rectangle reaches from x<=0,y<=0 to at least the picture's width and height. That copy drops the flag, since it overwrites everything.

I am not handling this in the renderer itself, because only the software path can cheaply see that the whole picture gets covered. The edge cases are an image one column or one row short of covering, half opacity, dimming, and a keyed image with a hole. In each of these but the dimmed one the black has to survive. The test draws white, clears, draws each case, and checks the pixels at the origin and the middle. It also checks that a clear followed by a flip shows black in the window.